Calibration is not protected today. While a calibration runs, the page Send buttons, "Send All" and factory reset stay usable, so a technician can change the very settings being calibrated. The port pickers also unlock as soon as the device is disconnected, even though the link library may still hold a port open. Those controls should stay off in both cases.

The predicates in the `when` namespace that gate the Send and port controls only look at `connected`, `writeProtected` and `outOfService`; the others look at `deviceVersion` or nothing. `disconnected` is just `!c.connected`, so the Comport controls come back on as soon as the device drops, while the library may still hold the port open. Nothing looks at a running calibration. Because of that, every Send rule built on `connectedAndWritable` or `writableOutOfService` stays live during one. I'm adding `calibrationRunning` and `linkOpen` to ControlConditions, fed from new WindowState atomics. That feeding code still needs a look to make sure both are set and cleared at the right points.

I'm not folding the calibration check into `connectedAndWritable` itself, because `ButtonInOutService` uses it and has to keep working. Instead I add `mayChangeSettings` and an out-of-service variant. Then I switch the tuning, alarms and appearance Send rules to the first, and the setup and characteristics Send rules plus factory reset/Send All to the second. Tests should check that the Send buttons turn off when only `calibrationRunning` is true, that In/Out Service stays enabled, and that the ports stay disabled while `linkOpen` is true with `connected` false.